This file does not follow the project's code formatting conventions. Access specifiers sit at column zero instead of being indented. Some lines, like the one-line `version_text` definition and the protobuf version computation, run past the column limit. The file should match the configured formatter output so that formatting checks pass and later diffs stay limited to real changes. No behaviour should change.

The code is correct as it stands. `InfoOutput` carries a print flag and an optional zval array, and it writes facts to a printed table, to the array, or to both. `version_text` builds a dotted version string, and `static_facts` reports the Quorix, ZeroMQ and protobuf versions. The problem is only layout. The `public:` and `private:` labels are flush left, `version_text` is defined on a single long line, and the protobuf call is wrapped with arguments aligned after the opening parenthesis. That is probably how the formatter ran under an older or wider configuration. Running it now would rewrite these spots, so the file is out of step with everyone else's.

I will apply the formatter's current style and not hand-tune each spot. That means a two-space indent for access specifiers, a wrapped body for `version_text`, and a break after `=` for the `protobuf` initializer, with its arguments continued underneath. I will change no tokens, and the protobuf arithmetic keeps the same divisions and modulo. There is nothing new to test. The existing tests and the build should pass unchanged, and running the format check over the file should report no differences. Other files may need the same treatment, and I still need to check them.